The test suites for the main reading window reach straight into its widgets and timers as public members, for example the surah box, verse pane, buttons and timers, and they read saved settings through a global static call. This ties every test to the window's member layout and to shared global state. We want the window free to keep its controls to itself, and we want settings to come from the store that the window actually uses. The surah-copy tests must keep checking exactly the same behaviour, without depending on those members or on the global settings read.

Right now the surah-copy tests drive and inspect `Quran1` through its members. The fixture sets the surah with `w.Combo1->setCurrentIndex`. It waits on `w.Timer6.isActive()`, so that timer is a value member. It checks the verse with `w.Text4->toPlainText()`, reads `w.Label3`, and clicks `w.Command1` and `w.Command2`. The stored surah position is checked with the static `SettingsStore::read(SettingsStore::kSurahPositionKey)`. All of this works only while those members stay public and the settings store is one global.

The other suites moving with this one all switch to the same pattern. Live search, the mode-state checks, the geometry checks and the pane-style checks each look controls up by object name and type through a `control<T>(w, name)` helper. So the main window's controls are no longer meant to be accessed as fields. I make this file match and use the same helper, so every suite has one way to reach a control. Keeping a few public accessors only for this file would defeat the point.

The lookup has to name the right concrete type for each control. The surah box is a `SurahBox`, the verse pane a `QPlainTextEdit`, `Label3` a `QLabel`, the buttons `QPushButton`, and `Timer6` a `QTimer`. This depends on every control and timer being a child of the window with its object name set. The timers probably need a look, because `Timer6` used to be a plain value member and must now be a named child object. If a name or type is wrong, the helper should fail loudly rather than hand back null, so a mistyped name shows up as a clear test failure and not a crash. I leave the `Surat1` side alone. `s->Timer1`, `s->Combo2`, `s->Combo4`, `s->Text1` and the buttons `Command2`/`Command3` are still reached directly here, and `c.w.sources.Data3` stays as it is.

For settings, I read the surah position through `w.sources.store->read(...)` in place of the static call. The window's sources carry the store it writes to, so the test checks the same place the window saved to. That holds even when the fixture's store differs from a process-wide default. The `c.fx.storedValue(u"Sura"_s)` check stays as a second view of the same fact.

There are three call sites for the position key. One is in the hidden-load test, where position `4` is kept. The other two are in the close-and-return test, where position `1` is checked both right after closing and after reading mode is entered again. All three need the same switch, or one of them keeps hitting the global. Clicking `Command1` through the modal window still has to be blocked, and the mode has to stay `Reading`. Only the way the button is fetched changes, not what is asserted.

The tests should pin down the same behaviour as before. The chosen surah index shows in the main window's surah box. `Label3` reads `1`. The verse pane starts with the expected verse after `Timer6` goes idle. Stepping forward or back starts `Timer6` again. The stored position survives a fresh trip into reading mode. If every assertion passes unchanged through the name-based lookups and the per-window store, the window can hide its controls without the suite noticing.